Reading one Creo file can still use far more memory than its size justifies. Each section is decoded on its own, so a file with many sections can decompress and build entries many times over the allowance a single file should get. Bound the whole file instead: all its sections should share one limit on decompressed output and on the entries, elements and texts they produce. Keep a way to decode one section on its own, and make the section dump and decode tools follow the same per-file limit as the parser.

Today DecodeSection takes the directory view and a record. It decompresses with DecompressLzw up to the record's declared unpackedSize and hands the bytes to DecodeSectionEntries, which has no cap on how many entries it makes. The LZW cap holds per stream only, so every section gets its own full allowance, and the sum over a file is unbounded apart from the section count. An entry costs a byte or more of payload but many times that in memory. The fix is a budget object that the caller owns, created once per file, and passed by reference into every section decode. It is charged for decompressed bytes and, inside the decoder, once per entry in AppendAndOpen. FileBudget builds it from the file size using LzwOutputLimit. The two-argument DecodeSection stays and makes its own budget from the directory size. The dump and decode tools create one budget per file and share it, as the parser does. I also tighten THE_MAX_LZW_EXPANSION to 32, since real sections stay far below that.

Edge cases. A later section may get less than its declared size, so I clamp the LZW limit to the budget's remaining output and take what was actually produced. I still need to check how DecompressLzw behaves when that clamp is zero. While I'm here, ReadDirectoryBlock reserves a record count that could be huge, so I reserve only what the remaining bytes can hold at the 13-byte minimum line. Tests should pin three things: many small sections hit the shared limit where separate budgets would not, the one-section overload still decodes alone, and a large declared count no longer reserves beyond the file.